The group synchronizer repeats one pattern several times: take the global lock, check a condition, act or release, sleep a millisecond, try again. GetGroupMembers, TakeGroupMembers, WaitOutOfStep and the track's analysis arming each write it differently. WaitOutOfStep also carries an optional "busy" callback that bends it toward one caller's needs, and the public missed-cycle accessor has become dead weight. I want one shared way to wait under the lock, with the two group-collecting functions sharing their logic, so the locking rules live in one place and callers stop hand-rolling the loop. Behaviour should stay the same.

Today GetGroupMembers holds the instance's own lock and loops. Each pass reserves room for GetInstanceCount more entries, takes the global lock, and checks whether the spare capacity still covers the registered instances. If it does not, it starts over at once. If it does, it appends every instance in the same group. TakeGroupMembers has almost the same loop, but it clears the output first, refuses while any group member has fInStep set, then marks them all and collects them, sleeping a millisecond between tries. WaitOutOfStep has a third copy, with a `busy(member, global)` hook mixed into its check. The track's arming code has a fourth, which waits until no member is writing its recording.

The shape these share is a retry loop. It runs some preparation outside the lock, because allocating there keeps it off the lock the members' blocks take. It then tries an action under the global lock, and on failure it releases, sleeps and repeats. I'll add one static template on the synchronizer to do this. It takes an attempt that receives the global guard and says whether it finished, plus a `between` step that runs before each look, and an overload that leaves `between` empty. WaitOutOfStep becomes a thin use of it that checks fInStep on each member and then applies `change`. The arming loop can use it directly with its fRecordingWrite check. That covers what the `busy` hook was for, so I'll drop the hook rather than keep a second way to express the same wait. Any caller that still passes `busy` needs a look and will move to the retry helper.

GetGroupMembers and TakeGroupMembers then become one private collector with a `take` flag, run under the instance's own lock. The reserve moves into `between`. I'll record `held`, the output size on entry, so the capacity test still works when the caller passes a vector that already has contents: GetGroupMembers appends. TakeGroupMembers clears first and then calls the collector with `take` set.

In take mode the collector must stay all-or-nothing. A first pass rejects the attempt if any group member is already in a step. Only a second pass marks and pushes, so a refusal never leaves anything half-marked. Two small differences remain. A capacity shortfall now sleeps a millisecond before the next reserve, where GetGroupMembers used to retry at once. That only happens when an instance registers mid-call, so I accept it. In TakeGroupMembers the clear now runs before the own lock is taken rather than after. The vector belongs to the caller, so that should not matter.

GetMissedCycle goes away, and so does the comment in SyncGroupBlock that points at it. The fMissedCycle store stays. Whatever read the accessor, probably the recording code, needs checking so it does not still depend on it. The header comments should describe the new helper's contract: the attempt runs under the global lock, `between` runs outside it, and they are a millisecond apart.

Tests should pin down a few things. GetGroupMembers appends to a non-empty vector and keeps what was there. TakeGroupMembers returns the whole group, marks every member in step, and waits while any one of them is already in a step. Registering an instance between the reserve and the lock still ends with enough capacity and a complete list. WaitOutOfStep runs `change` exactly once, and only after every member is out of its step. Arming waits while any member is writing its recording.